Storage and filesystem failures reach the engine's callers through hand-written wrapping or through cdw_core::lift_io at every call site. Engine, checkpoint, snapshot, restore and schedule code should propagate these I/O errors plainly, with the same error that callers get today.

Right now, most places that call a storage or fs function repeat the same move. Some sites check the result and return fail(EngineError::io(x.error())). Others pass it through cdw_core::lift_io. In Engine::store_packs and set_pack_texts it is text_store_->put_batch. In store_synapsis it is synaptic_.append. Elsewhere it is trace_wal_.sync, fs::sync_dir, list_dir and encode_vector. The conversion is always the same: an I/O error becomes EngineError::io. I plan to let CDW_TRY and CDW_ASSIGN_OR_RETURN accept these I/O results directly. That probably means teaching the macro, or the Result conversion, to turn an I/O error into EngineError::io. The call sites then shrink to one line.

This only holds if that conversion produces exactly what the hand-written code produced. I still need to check the macro definitions. Sites that branch on the error before giving up stay explicit, such as rename_no_replace checking os_code() for EEXIST, and the renamed.error() returns. store_synapsis returns lift_io directly; it would call CDW_TRY and then return {}. Once nothing uses them, unused using-declarations for EngineError and fail can be dropped. A test should inject a failing text store or sync and assert that the caller sees EngineError::io carrying the original error.